A USB-only device manager that is stopped and started again does not behave like one that is started for the first time. After a restart, EnumerateDevices returns the empty list at once when it should wait for the new first USB list. A camera that is attached therefore goes unreported after a restart. A restarted manager should wait for the first list of its new run, just as a freshly started one does.

The device manager waits on the monitor's enumerated event to learn that the first USB list has arrived. The interface comment says this event is set after every completed enumeration and never reset. Start empties the list, but after a stop and start the event is still set from the previous run. The manager sees a set event, takes that to mean the list is in, and returns the list it has at that moment, which is empty. I will change the contract so that Start resets the event along with emptying the list, and I will update the comment to match. Other waiters on the event probably rely on this too, so the contract is the place to fix it, not a manager-side flag.

At the monitor level, a test holds each run's first arrival notification open and checks that the event is not set until it is released. This must hold for the second run as well as the first. At the manager level, a new test in this file attaches one camera. Over three start, enumerate and stop runs it checks that each enumeration returns exactly that camera's path.